Picking from the command line takes only one colour. `huevella --pick` starts the eyedropper, prints the code of the colour taken and exits. Anyone who wants two or three colours, for example to fill the swatch card, has to run it again for each one. I want a command-line way to take several colours in one pick session. Each code should print on its own line as soon as it is taken, so scripts can read them as they come. The usual way to end the session should stay. The exit status should report success if any colour was taken.

Today the command-line side only knows two pick options beyond `--pick` itself. `readPickOptions` reads `--format` and `--average`, and refuses either without `--pick`, naming the one given. `PickOptions::request()` turns the choices into the words handed to the running instance. That is the form, plus " average=N" when an average is set. The picker itself is gaining a series mode: Shift with a click or Enter takes the colour and picking goes on. So the command line needs a way to ask for it, and the help text needs to describe it.

I'll add a plain `--multiple` switch. It takes no value, since it is just on or off. It sets `pick.multiple`, and it joins the "goes with --pick" check. The error message picks the option name in order: format first, then average, then multiple. `request()` is clearer as a string that gets words appended one after another. That way average and multiple each add their own word, instead of a ternary that would branch four ways. The word "multiple" still has to be read wherever the request words are parsed. That code probably needs a look so the flag actually reaches the picker, and so an instance that predates the flag is handled sensibly.

The usage text states the behaviour from the user's side. Shift with a click or Enter keeps picking, and the colours fill the card's slots 1, 2, 3 in turn. Each code is printed on its own line as it is taken. A plain click or Enter takes the last colour, and Escape ends the session. The status is 0 if any colour was taken. This matches what the picker now does. Once any colour is kept, every later take goes to a slot, counted modulo 3. Escape after at least one kept colour ends the series with the last colour marked as repeated, instead of cancelling. The printing side must not print that repeated colour a second time.

Tests should pin down a few things. `--multiple` without `--pick` fails with the message naming --multiple, and with --format also given, the message names --format. `request()` gives "hex average=3 multiple" for all three options, and plain forms when only some are set. End to end, a Shift series followed by Escape prints one line per colour and exits 0.